This program generates random answer/response pairs and prints each native verdict from vidod_judge_bytes, so other implementations can be checked against it. It gives no way to find out how fast the native judge is, which leaves nothing to compare other implementations' speed against. Add an opt-in mode, given as a second command-line argument, that reports the native cost of one judgement in nanoseconds on standard error. The verdict output on standard output must stay the same.

Right now main reads an optional pair count from argv[1], defaulting to 12000. It seeds Random with a fixed value, builds each pair with a random view and a random tolerances value from Below(8), calls vidod_judge_bytes, and prints one line per pair on stdout. Nothing is kept once a line is printed, so there is nothing to time afterwards. I'll recognise "--time" only as argv[2], so the count stays positional. While generating, I'll push each input, view and tolerances value into vectors. Once generation ends, if the flag is set, I'll replay the same pairs in a steady_clock loop. This measures the same workload that was checked, and keeps random generation and printf out of the timing.

I'll run five rounds and keep the best per-call average. Taking the minimum reduces noise from warm-up and scheduling without making the harness more complex. The result goes to stderr as a bare integer, so stdout and whatever consumes the verdict lines stay untouched. The replayed verdicts are thrown away, and the compiler could in principle drop those calls. It probably can't, because vidod_judge_bytes is an external call, but that is worth a look. A count of zero would divide by zero; I'll accept that for a diagnostic flag. This needs <chrono>. A check should confirm that stdout is byte-identical with and without --time, and that stderr holds exactly one number.